The torrent session uses plain, non-mapped disk reads and writes so that resident memory stays flat during a download. But that disk I/O appears to run on the session's networking thread, so slow disks probably stall peers, transfers and alerts. Disk work should move off that thread while memory stays flat.

When TorrentSession::create builds the session parameters, it sets disk_io_constructor to lt::posix_disk_io_constructor. The comment explains why: the default backend maps files into memory, so resident size grows with the download, and plain reads and writes keep it flat. The catch, as I understand libtorrent's posix backend, is that it does its reads, writes and hashing synchronously on the thread that calls into it, which is the network thread. One slow write or a large hash check then probably blocks everything else the session does.

Going back to the default mmap backend would bring back the memory growth, so that is not an option. Instead I'm adding a small wrapper in net/threadeddiskio.h whose threadedPosixDiskIo() returns a constructor that keeps the posix read/write behaviour but hands jobs to worker threads and posts completions back. The call site swaps one constructor for another, drops the posix_disk_io.hpp include and keeps the comment, which still holds. The wrapper has to handle shutdown (abort, draining pending jobs) and error propagation correctly. Tests should check that a download completes and verifies its pieces, that resident memory stays roughly flat as data arrives, and that the session keeps servicing alerts while disk jobs are pending.